Large pictures are slow to create: a 6000 x 4000 bitmap spends tens of milliseconds just in page faults while its rows are filled with white. Callers outside the bitmap class also need to hand one bitmap's pixels (size, format, palette) to another without a copy, for example when saving a big picture as JPEG. The donor must come out empty rather than holding the receiver's old pixels. The wanted result is faster allocation of big pictures and a cheap, public pixel hand-over with that documented behaviour.

NewRows builds its vector with the size and fill value in one step, so the fill touches every page of a multi-megabyte buffer at 4 KB granularity, and each page costs a fault. I want the kernel to back these buffers with 2 MB pages instead. To do that, the advice has to be given after the memory is reserved and before anything writes to it. So for buffers of at least twice kHuge (2 MB), I reserve first. Then I round the start of the data up to a 2 MB boundary and the end down, call madvise with MADV_HUGEPAGE on that range if it is not empty, and only then resize with the fill byte. madvise is only advice, so if it fails I ignore it and the contents do not change. Keeping std::vector, rather than mapping the memory myself, means FBits and everything that uses it stay as they are, and the existing bad_alloc-to-EOutOfMemory handling still covers both the reserve and the resize. sys/mman.h is POSIX, so any non-POSIX build target probably needs a look.

TakePixels currently swaps FBits and FPalette, so Other ends up holding this bitmap's previous pixels while keeping its own width, height and row size. That was tolerable while it was private. Now it becomes public, and the header promises that Other is left empty. So I move the vectors across and clear them in Other, because a moved-from vector is only in a valid but unspecified state. I also zero Other's width, height and row bytes.

Tests should check that after TakePixels the receiver has the donor's size, format, palette and bytes, and that the donor reports zero width and height. Big allocations above the threshold, and small ones, must still come out filled with WhiteByte.